Every picture added to an image list today comes with its double-size version already drawn. The main form builds all 5 toolbar pictures, the disabled ones and 12 playback pictures at both sizes, even though that art is only used at 175% scale and above. A start at 100% does all of this drawing for nothing and slows startup. Double-size art should be drawn only when a scale actually needs it, and at most once per picture. Image lists should behave the same at every scale as they do now.

Right now TImageList::Add and AddMasked take an optional const TBitmap* for the double-size picture. They copy it into the list's TSource straight away with CopyOf. Put then uses that copy when TDisplayScale::PrefersDoubleArt() is true and stretches the 100% picture otherwise. Callers pass ToolbarPicture(i, 2).get() or similar, so the double-size bitmap is drawn before anyone knows whether it will be used. That is the whole cost: the drawing happens at the call site, so the image list cannot avoid it however lazily it stores the result.

The fix is to let callers hand over a way of making the picture instead of the picture itself. I will make the parameter a callable (TDoubleSizeMaker) that returns a std::unique_ptr<TBitmap>, and store it in TSource next to a DoubleSize pointer that starts out null. Put checks whether the scale prefers double art and a maker is still there. If so, it calls the maker, keeps the result in DoubleSize, and clears the maker with std::exchange so it never runs twice. To do that, Put and the loop in ChangeScale need a non-const TSource. CopyOf can then take a reference and drop its null check, because it only copies the main picture now. A lazily drawn bitmap inside the image list itself would be an alternative, but the drawing code lives with the form (ToolbarPicture, DisabledPicture, PlaybackPicture), so a closure over the index is the simplest way to defer it.

Edge cases: a maker that is empty means there is no double art, and Put falls back to stretching as before. Going back down to 96 dpi after a high scale keeps the drawn bitmap; it is just not used. The lambdas capture i by value, so they stay valid after the loop ends. The three form call sites and the toolbar test fixture need to change to pass lambdas. Those that passed nullptr implicitly can probably rely on a default argument, which still needs a look.

The scale test should count how many times the maker runs across a sequence of scales. At 96, 144 and 156 dpi the count should be zero, and red should be shown. At 168 dpi blue should appear and the count should reach one, then stay at one through 192 and back to 96.